The custom-button dialog and the new-file dialog each build their own OK/Cancel row by hand, copying code that a shared helper already provides for other dialogs. The copies risk drifting apart in layout, default button and wiring. These dialogs should use the common button row, keep their existing button object names, and the new-file dialog must still check the file name before closing.

TdlgCustom builds a QHBoxLayout with a stretch, creates OKBtn as the default button and CancelBtn, names them "OKBtn" and "CancelBtn", and wires them to accept and reject. TdlgNew does the same, except OK goes to OKBtnClick. The shared addOkCancelRow already makes this row, but it returns nothing, hardcodes the names "btnOK"/"btnCancel" and always connects OK to accept. That fits neither dialog. Both need the button pointers, and TdlgNew must not accept before its own check runs.

So I will have the helper return a small struct holding ok and cancel. It will take optional names and an okAccepts flag, with defaults that keep current callers unchanged. TdlgCustom passes its two names and assigns OKBtn and CancelBtn from the result. TdlgNew passes false, keeps its OKBtnClick connection, and drops its own reject connection because the helper makes it. A test should check that the object names are kept, that OK is the default button, and that Cancel rejects. For the new-file dialog, clicking OK with a bad name must leave the dialog open.